The application folder now ships starter presets for every frame family, so batch framing with a saved preset (`batch --family border --preset N`) should give each photo exactly what applying that preset to one photo gives (`--do preset:family=border,index=N`). Nothing yet checks this, and a preset that is quietly ignored looks just like a plain border. Users need batch results that match single-photo results, or preset batches can't be trusted.

Until now a fresh install had empty preset lists, so nothing could check that a batch run really takes a preset's settings. The install-file test now expects every family to have at least two records that load and have previews. That gives the CLI batch tests a real border preset to use without writing a preset file in the test. I pick index 1 rather than 0. If the index were ignored or fell back to the first record, index 1 would probably expose it.

The test frames one BMP, a 40 by 30 picture, in a batch run with `--family border --preset 1 --format png` into an out folder. It then frames the same photo in a single run with `--do preset:family=border,index=1`. The batch output `p.png` must match the single result byte for byte. PNG is lossless, so a byte comparison is fair. Equality alone could pass if both paths fell back to default border settings. So I also render a plain `--do border` and require that it differs from the preset result. Every run must exit with status 0, and stderr is printed if one fails.